The test fixture's wheel helper always sends events marked as not inverted, so no test can act like a device set to "natural" scrolling. I want tests to send inverted wheel events too. Then we can check that the scroll bar still follows the physical turn when the system negates the deltas.

StartedWindow::wheel builds a QWheelEvent at the point, with the global position mapped through the window handle. It has a zero pixel delta, the given angleDelta and modifiers, Qt::NoScrollPhase, and a literal false for the inverted argument. It then sends that event to the QWindow. Because the false is hard-coded, every test sees a plain wheel, and none can pin down how the bar treats a natural-scrolling device, where the system negates the deltas and flags the event. I am adding a trailing bool inverted that defaults to false and goes straight into the event's inverted argument. Putting it last, with a default, keeps every existing call valid.

The header declaration and its comment need the same parameter. The bar-input tests then get an InvertedWheel suite. It sends negated deltas with inverted set, and it expects the same green values as the plain Wheel suite: 97 for notch up and right, 95 for down and left. That confirms the bar follows the physical wheel, not the sign of the delta.